This source file's filter string table does not match what the project's formatter now produces, so a formatting check or a reformat pass keeps flagging or rewriting it. The layout should be brought in line with the formatter across the sources, with no change at all to the filter text or its behaviour, so formatting noise stops getting mixed into real changes.

VendorFilter is one string built from thirteen adjacent literals, each holding a "name|patterns|" pair. The "*." pattern matches files without an extension. Today the first literal sits on its own line after the declaration, with a plain indent. Under the current formatter settings, probably a wider column limit like the one the related test sources now wrap to, the formatter keeps the opening literal on the declaration line and aligns the rest under it. So the fix is to take exactly what the formatter emits rather than hand-tune a layout. Adding an exception for the table would hide it from future formatting runs, and hand-tuning would be undone by the next run.

The risk is changing bytes by accident. Since adjacent literals concatenate, only whitespace between them may move. A stray comma, a lost "|" or a joined pair would shift every later filter index against the code table below, which maps index i to a code and sends index 0 and out-of-range indices to the no-filter entry. The "13 items" comment must still hold. The other files in this pass change only layout too. The tests that compare the offered types against the full vendor list should pass unchanged, and the formatter should report nothing left to change in this file.